The batch command line cannot feed a spreadsheet. The report only writes its whitespace-separated fields, and measure takes one file and rejects --ref, so users comparing many patterns copy numbers by hand. I want `report --format csv` to give the same numbers under a single header row, with file names quoted when they hold commas. I also want `measure --table` to give one row per file with FWHM, centroid, area and integral breadth. With `--ref` (and optionally `--auto-limit`) it should add the deconvoluted width and the size columns. Misused options should be refused with clear messages.

Today `write_report` always builds its text with `capture_as_txt_3::report_text`. That is a fields layout: two leading lines and then one whitespace-separated row per point. `measure` accepts exactly one file ("measure needs one file") and refuses `--ref` as an option it does not take. So there is no way to get a per-file summary, and no deconvolution outside the report. Splitting the fields text on whitespace is not reliable either, because a file name can contain spaces or commas.

For the report, I add a CSV counterpart beside `report_text` and choose between the two in `write_report` from a `csv` flag on the request. Both should read the same view with the same families, so the numbers cannot drift apart. Only the separator and the single header row change. Header cells go through CSV quoting, so "a,1.xdd x" stays one cell. I don't want a second formatting path that could round differently.

For measure I add a table mode, `batch_measure_table`, instead of relaxing the one-file rule of plain measure. It writes a fixed nine-column header and then one row per requested file. The reference is not part of `request.files`, so it gets no row. The x window is the requested range, ordered, or the chain's own x1..x2 when no range is given. FWHM, centroid and area already exist in `peak_measures`. Integral breadth is new there: the area above the window's minimum divided by the line's height above that minimum. It returns an empty result when the height is not positive. When the chain has a reference profile I run `set_automatic_limit` if `--auto-limit` was asked, then `analyse_line`. From that I fill the deconvoluted FWHM, the area-weighted length (only when `size.found`), the volume-weighted length and the Scherrer size. A cell stays empty when the analysis refused or the value is not finite. Without a reference the four trailing cells are empty.

Failures must not silently drop rows. A measure that fails leaves its cell empty and sets the exit status to 1. A refusal from the automatic limit or from the line analysis is written to err with the file's path, and the row is still written.

Option checking needs a look too. `--ref` now makes sense only with `--table`, so plain measure with `--ref` should say "--ref goes with measure --table only". `--format` belongs to report only; measure should refuse it with "measure does not take --format". Any value other than csv or fields should give "--format needs csv or fields". The existing refusal test for an option measure does not take moves to `--show mod`, since `--ref` is no longer the example.

The tests pin down the following. For the CSV report, the header line must be exactly the quoted and unquoted column names. Every data row must equal the fields row with its whitespace replaced by commas. There must be more than 200 rows, and no extra CSV rows beyond the fields report. For the table, each Gaussian row must hold its path. FWHM must be near 2√(2 ln 2)·σ, the centroid near 40, and the integral breadth near √(2π)·σ. The four trailing cells must be empty without a reference. With b as reference, the deconvoluted FWHM must be near 2√(2 ln 2)·√(σa² − σb²) within 0.004, and the Scherrer size must be positive. The refusal table gains the new messages.